Capture through the PulseAudio backend always asks the server for a fixed input fragment size. Users cannot trade wake-up frequency against how much audio sits in the server, where it is lost if the program is killed. Capture should honour an MCI "set ... latency" value in milliseconds for the next capture start, with zero meaning the backend's default.

Right now connectStream sets attr.fragsize for a record stream from the constant CaptureFragmentUsec, converted with pa_usec_to_bytes against the stream's sample spec. Playback leaves fragsize at uint32_t(-1). The value is baked in, so the wave device's new "latency" option has nothing to call. I'm adding a virtual setCaptureFragment on the backend interface with a do-nothing default, so backends that can't honour it need no changes. The PulseAudio override keeps the requested fragment in microseconds, in a member that starts at CaptureFragmentUsec. connectStream reads that member instead of the constant.

The member is a std::atomic<pa_usec_t> because the MCI set command probably runs on a different thread from the one connecting streams. An atomic is simpler than taking a mutex for a single value. The setting only takes effect on the next capture start; I am not reconnecting a live stream. A count of zero or less restores CaptureFragmentUsec. The range check (zero, or 10 to 2000 ms) belongs to WaveDevice::set, so the backend doesn't duplicate it. A test should check three things: a set latency changes the fragsize requested on the next record connect, zero brings back the default, and an out-of-range value returns OutOfRange without reaching the backend. I still need to check whether any other backend should override this.